Several test files that start the built programs through a shell each carry their own copy of the same plumbing. That plumbing quotes the arguments, reads everything the command prints, decodes the exit status and reads or writes whole files. The copies have drifted. The schedule runner wraps paths in bare single quotes without escaping any quote inside them, and no copy checks whether the pipe could be opened at all. I want one shared, consistent way for these tests to run a command and read files, so each test keeps only what is particular to it.

Today the console test defines its own `Quoted` and `ReadFile`. `RunProgram` writes the input through an `std::ofstream`, builds the command and opens it with `popen`. It reads the output one character at a time with `fgetc`, then decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, giving -100 when the program did not exit normally. The export test repeats the popen/fgetc loop inline to run a Python reader, and it asserts that the raw `pclose` status equals 0. The schedule test has a third copy of the loop. The stdin signal test reads files back with `ifstream` and `istreambuf_iterator` twice. None of the copies checks `popen` for a null result, so a failed launch would call `fgetc` on a null stream.

The shared test header in the files test folder already holds `ReadBytes`, which `Fixture` uses, and `InChild`, and it probably already offers a byte-exact writer as well. That makes it the natural home. I'll add a shell-quoting function there, taken from the console test's `Quoted` because it handles embedded single quotes, plus a small runner that returns the output and an optional exit code. The exit code is empty when a signal ended the command, and also when `popen` fails, in which case the runner returns right away with empty output. An optional is better than a sentinel: each caller can map "no exit code" its own way, instead of the helper deciding on one number for everyone.

I also considered leaving a small wrapper in each file, or lifting the console test's `TRun` into the header. But the two `TRun` structs differ; the console one has `Lines()`, for instance. And the Python reader in the export test needs no `TRun` at all. A plain command runner that leaves the fields in a neutral form fits all three callers.

The exit code mapping needs care. The console program's -1 reaches the shell as 255, so the console runner keeps its `static_cast<signed char>` on the exit code and keeps -100 for the no-exit case. The schedule runner turns a missing exit code into -1 with `value_or`. It also switches to the shared quoting for both the binary path and the list path, which fixes the unescaped-quote weakness there. The `options` string stays unquoted on purpose, since callers pass several shell words through it. In the export test, comparing the optional exit code with 0 fails when the code is missing, so a killed reader still fails the assertion, and its output goes into the message as before.

The other changes follow from this. The console test drops `sys/wait.h`, `cstdio` and `fstream`, but it still calls `getpid` for the input file name, so it needs `unistd.h`. The header gains `cstdio` and `optional`. The stdin signal test loses `fstream` and uses `ReadBytes` in both places. The `TMPDIR=` prefix in the piped-input test uses the shared quoting too.

Behaviour should stay the same, so the existing tests are the check. The console run exit codes have to keep matching, including a failing run, which must still come back as -1 and not 255. The piped-input test must still find the temporary folder empty afterwards. The export test must still compare every cell from the independent reader, and the stdin tests must still compare bytes exactly. A good extra test is quoting a path with an embedded single quote and checking that the shell echoes it back unchanged.